When a database read fails partway through stepping over results, the reports and lookups behave as if the data simply ended. Totals come out short, or records appear missing, and nothing says why. A failed fetch should be reported as an error, just as failed queries already are.

Right now every loop in clsPayFinal::print_report and CheckLines calls QSqlQuery::next() directly. The same holds for the Control lookup, the checks loop and the adjustment lines. next() returns false both when rows run out and when the driver hits an error, so a step failure ends the report early with no sign that anything went wrong. Statement failures already go through the Db helpers; for example, a failed prepare of adjustmentLines_ is passed to Db::Raise. Row stepping is the one path that still swallows errors.

I want a single helper in Db that advances the query and raises if the query reports an error. It should return false only at a genuine end of results. Patching each call site to check lastError() would scatter the logic, so every next() call across the reports, the record lookup, the seeding code and the CLI calc should go through the helper. An empty Control table must still just skip the block. A test should force an error partway through iteration and confirm it raises instead of producing a truncated report.